Downloading captures goes wrong in two ways. If packing fails, a broken or half-written archive is still sent and the captures are deleted anyway. Even after a good send, files that were never packed, like "*.pcapng" or hidden files, are deleted too. Captures must only be removed once they have actually been delivered.

Today capture_download_handler runs tar and ignores its result. It always calls reply_attachment and unlinks the archive. Then it deletes every file in dir whose name contains ".pcap". That matching is a substring test, so "trace.pcapng" from another tool and a hidden ".hidden.pcap" go too, even though tar never took them. When tar fails it may leave a partial archive behind. That gets sent and the captures are lost.

I'll keep the ToolResult from run_tool. On failure I unlink the archive and return without replying or deleting anything. On success I remove only the captures list, which is probably the same list fed to tar on stdin, and only if reply_attachment reports the send went through. It's worth checking that reply_attachment really returns that status and that ToolResult's succeeded() covers a non-zero exit. A test should install a fake tar that writes "half" and exits 2, and check that nothing is sent and every file remains. It should then run the real tar and check that only the packed captures are gone, with the pcapng and hidden files left in place.